The V4L2 capture driver allocates a brand-new RGB32 image for every decoded frame. The test-pattern driver already reuses a small ring of buffers. The V4L2 path should reuse frame buffers the same way, so that capture does not allocate a full frame per frame.

Right now `convert()` in the V4L2 driver creates a fresh `QImage` sized to the incoming `AVFrame` each time, then has `sws_scale` write BGR0 pixels into it. The test pattern instead keeps four buffers and paints into the one nobody else holds, which is detected with `isDetached()`. It allocates a new one only when all four are still referenced by the displayed picture or by frames being written. I want one shared `FrameRing` type that does this. The test pattern then just calls `next()`, and its pre-allocation in `start()` goes away, presumably into the ring's constructor.

The V4L2 case differs in one way: the frame size comes from the stream and could change mid-capture. So I keep `m_ringSize` and rebuild the ring whenever the decoded width or height differs. The ring belongs only to the decoding thread, so it needs no locking. Buffers that consumers still hold keep their own reference counts, so dropping the old ring should not invalidate them, probably. Tests should check three things: buffers get reused once they are released, a held buffer is never overwritten, and a resolution change yields correctly sized images.